The test helper `refutation` relies on a dedicated refutation check in `proofcheck`, and that check is going away. The helper should keep its contract: an empty string when the proof concludes 0 <= a negative constant from the allowed predicates, otherwise a readable reason why not.

Right now `refutation` is a thin wrapper that forwards to `proofcheck::check_refutation` with the `among(allowed)` filter. The only other entry point it can use is `proofcheck::conclude`, which returns a `Conclusion` or throws `proofcheck::Failure`. So the helper has to work out for itself whether the conclusion is a refutation. I call `conclude`, and I return "" when the conclusion's kind is `Leq`, its linear term `lin->t` is empty and `lin->c < 0`. If conclude succeeds with anything else, such as a nonnegative constant, a non-empty term or a different kind, I return a fixed message saying the proof does not conclude 0 <= a negative constant. A thrown `Failure` is turned into its `what()` text, so bad proofs still come back as strings and never escape into tests.

The boundary is strict: a constant of exactly zero is not a refutation. That matches the comment. Tests should pin down three cases: a genuine refutation returns empty, a valid proof of a nonnegative constant returns the message, and a proof that uses a predicate outside `allowed` returns the failure text. Any other callers of the removed check probably need the same treatment and still need a look.